When I write one profile to several units with an accounts CSV, a unit the file does not list is quietly written anyway and keeps its old account number. So a typo or a missing IMEI goes unnoticed. Rows that matched no unit also pass without a word. I want an unlisted unit refused by default, with exit 5 and nothing written to it, and the stray rows named. Keeping an unlisted unit's own number should be possible only when asked for, through `--keep-unlisted-account`.

Today the usage text says that with --accounts "a unit not listed keeps its own" account number. Such a unit gets the rest of the profile anyway. For a fleet write that is the wrong default, because a unit missing from the file is more likely a mistake than a wish. The program test already has a third unit that the CSV leaves out and a row for /dev/elsewhere that fits no unit. It should now see that unit fail with "failed (exit 5)" and read a message on stderr naming the unmatched rows. Both outcomes belong in the write path, and I still need to check how that path reports a refused unit.

On the argument side I want an opt-in flag, not a change to the meaning of --accounts. The Options struct gets keepUnlistedAccount and Seen gets keepUnlisted. The parser handles the flag through the same flag() helper as --all-ports, so "=value" is probably rejected the same way. checkSeveralUnits is where the rules for several units already live, such as --account excluding --accounts. It should refuse the new flag without --accounts, with the message "--keep-unlisted-account is only for --accounts". I put that check after the account/accounts exclusion, so the message about the pair still comes first. The usage text changes in both the synopsis and the option help.

The argument tests should pin two things. One is that the flag sets keepUnlistedAccount alongside --accounts, while every other case keeps it false. The other is the usage error when the flag comes without --accounts.